The sound functions PlaySoundA, MessageBeep and Tone can be called from any thread today. Nothing stops a caller off the GUI thread from touching Qt objects or the shared recorder. They should refuse such calls and report failure, as the window, GDI, message-loop and other API entry points are being made to do.

Right now PlaySoundA, MessageBeep and Tone go straight into their try blocks. There they record into g_recorder if one is set, or otherwise play or stop sounds. Nothing confirms the caller is the GUI thread. The rest of the API layer is getting a shared guard, detail::checkGuiThread from win/core/gui_thread.h, at the top of each entry point: tooltips, window props, text output, cursors, the dialog manager, the message loop and the window tree. The sound file should follow the same pattern rather than invent a local check. That keeps the behaviour and any diagnostics uniform.

Each function returns its normal failure value when the guard fails. PlaySoundA and MessageBeep return FALSE, and Tone, being void, simply returns. The check sits before the try block, so a wrong-thread call never reaches the recorder or the player. I assume checkGuiThread does not throw, though that is worth confirming. A test should call each of the three from a worker thread and check the failure return. It should also check that no SoundEvent is recorded, while the same calls on the GUI thread still record normally.